The screen invariant checker raises false failures when the window is closed while the help, options or high-score screen is up. The "Exit The Game?" dialog opens on top of that screen, and the screen's frame, and for help its current page, stays drawn underneath until the player answers. The checker should accept this layering and still catch panels that show up on unrelated screens.

In Invariants::CheckScreen, the panel helper checks each frame sprite against the game states where that frame may be visible. The help frame is allowed only in gsHelp. The options frame is allowed only in gsOptions, gsOptionsCountry and gsOptionsBossKey. The high-score frame is allowed only in gsHighScores. A separate count of visible HelpMenu->PageSprites flags any page shown outside gsHelp. When the window is closed, the state becomes gsConfirmQuit while the front-end screen it came from is left visible under the dialog. So a close from help, options or records trips these checks, even though the picture is correct.

The simplest fix is to add gsConfirmQuit to the allowed states of those three frames and to exempt it from the "help page(s) shown" check. A stricter rule would tie each frame to the screen the dialog was opened from, but the checker only has the current state, so that would mean tracking extra history. I leave the name-entry frame as it is. Whether closing from name entry should also be allowed probably needs a look. The exact-one-page rule still applies only in gsHelp, so under the quit dialog the page count is not checked. Tests should close the window from each of the three screens and pass, and they should still fail if a help page or frame shows in an unrelated state such as gsConfirmClearTable.